The screenshot gallery for the business sales-reps tab covers the payout method step and the narrow code step, but not the moment when a wallet payout is under way and its code request is still pending. The card's progress state and the disabled "Pay" buttons therefore go unreviewed and could regress unnoticed. Add a gallery case that captures this in-flight payout state at desktop width.

The gallery already drives the sales-reps payout flow through payoutStep(bool code), which opens the payout and optionally moves on to the code step. The gallery probably captures these right after the backend has answered, so the in-between state never gets a screenshot. That is where the first rep's card shows progress while every "Pay" button waits. To catch it I need the request to still be outstanding when the capture happens. So I write a small step that finds SalesRepsController through ServiceRegistry, calls beginPayout for "r-1", and only if that succeeds calls chooseWallet, which should fire the code request. Guarding on the null controller and on beginPayout's result keeps the case from crashing if the rep list is missing.

On the backend side I reuse salesRepsAnswers(b, "data") and override POST /api/staff/r-1/payout/request-otp with a success JSON delayed by 8000 ms. That is much longer than the 2200 capture wait, so the screenshot lands mid-request. Making the fake hang forever would be an alternative, but a long finite delay lets the request resolve after the capture. The test to pin down is the new "sales-reps-payout-progress" image: the card shows progress and all Pay actions are disabled.